MIDI input from a drum kit or pad arrives in bursts: note-offs and controllers come in a rush, followed by the note-on that matters. Today the input is polled one message per look, so the note-on waits behind everything queued before it. It also gets the time it was looked at, not the time it came in. Taps should be timed by when they actually arrived, and a whole burst should be taken at once.

Right now Receive calls getMessage once and moves at most one message into the queue. The timer only polls when jetzt passes NaechsteMidiZeit, which it then pushes 10 ms ahead, and it handles a single MidiTipp per tick. A burst of twenty-odd messages therefore trickles through over many ticks, and MidiMessageTyp has no time field, so a tap's timing is whatever moment the program got around to it. Polling faster alone would not fix this: the lag still depends on the tick and the backlog. So I stamp each message in RtMidi's callback thread with steady_clock::now(), push it into a mutex-guarded vector capped at kQueueLimit, and have Receive swap the whole vector out. Each message gets Zeit set to MillisecsGenau() minus the time since its stamp. That way the program's clock is used without calling it from the callback. Stop also has to clear the pending vector. The callback is set at client creation, and the client is discarded if that fails. The timer loop then drains every queued message each tick.

The test has to pin down both halves over JACK. I send twenty note-offs, a controller and a note-on, then sleep 80 ms and call Receive once. All 22 messages should be queued. The last one should be the note-on 0x26. Its Zeit should fall at or after the send and within 50 ms of it, because the dummy driver passes MIDI on once per period. It should also be more than 25 ms before the look.